When saving a conversation backlog fails, the log says only "ConversationLogPlist: could not write…", and it says so once for the whole run of failures, whichever file failed. When slot 3's backlog and slot 0's backlog both fail, the second file's failure is never mentioned, and the line does not say which slot it was about. Each backlog file should report its own run of failures once, naming its slot ("could not write the backlog of slot N"). Repeated failures on the same file stay quiet until a write to it works. Someone reading the log can then tell which saves were lost.

Today the plist writer treats a run of write failures as one thing for the whole process. The first failure logs "ConversationLogPlist: could not write", later ones stay silent, and a successful write ends the run, so the next failure is logged again. The test AFailedSaveKeepsTheOldFileAndARunOfFailuresIsSa… pins exactly that: one matching line after failing saves of slot 3 and slot 0. The trouble is that slot 0's failure hides behind slot 3's. The line also gives no slot, so the log cannot say which backlog went stale. The old file staying intact is right and stays as it is.

I want the "already said" state kept per backlog file, probably keyed by slot, and the slot put into the message as "could not write the backlog of slot N". Keeping it per file, rather than just adding the slot to the one global line, keeps the quiet-run rule where it belongs. Every line read rewrites the backlog, so a folder that cannot be written must not produce a line per dialogue line. But the quiet period for one file should not cover a different file. Whether a successful write ends the run only for its own slot needs a look. I expect it should, and the "says so" message should probably name the slot too.

The test should pin down the following. After slot 3 and slot 0 fail, each slot's line appears exactly once, including after the failure is released. Further Sync failures on slot 0, through both logLine and logAnswer, leave slot 0's count at 1. A working write to slot 0 followed by a Create failure brings slot 0's count to 2. I match on the full slot-specific text so that a line for one slot can never count toward another. The content checks on the backlog files for slots 3 and 0 stay as they are.